Two problems with the window's list imports. First, importing a version 4 list marks nothing as changed, so quitting never asks, and the imported entries are silently lost unless the user remembers to save. Second, updating the server list from a file of nothing but blank lines is accepted. It should be refused with the same "Server List file is not valid" message, leaving the current list and modified state untouched.

Today the version 4 import test expects the profile to stay unmodified after "Import complete.", which is exactly the trap. Once the import flags the profile as Modified whenever it actually adds entries, the exit prompt protects them. So the test should now expect Modified to be true after importing "Friend" into NoBanList. UpdateServerList currently reads the file with ReadListFile and only complains when the read fails. A file of whitespace and empty lines reads fine, so it probably slips through as a server list. I'll route it through a server-list reader that trims each entry, drops blanks, and refuses a file with no usable entry, rather than patching the window code.

The updateServerList test should extend the existing sequence. It rewrites list.slf with " \r\n\r\n" (five bytes), clears Modified, and queues that path. Then it checks that the last message is "Server List file is not valid", that ServerList still holds 10.0.0.1 and chat.example.net, and that Modified stays false. The dialog string for the first open must still match.